The fuzz target for the unit catalogue spells its data file as a narrow literal, "units/units.txt", and its folder as "units". Every write, read and temporary-file check widens that ASCII text into a fresh UTF-16 string, so each input pays for conversions and copies that do not exercise the code under test. The literal also repeats a location the program already knows, so the two could drift apart. The target should name the program's own catalogue path once, and hand it to the helpers without a copy on each call.

Today the target calls `fuzz::WriteFile`, `fuzz::ReadFile` and `fuzz::NoTemporaryFileIn` with `const char*` paths. The helpers widen each one through `PathOf`, so one input builds a new `std::u16string` several times: a write, two reads, and a folder check after each of the two saves. The shared helper header is moving to `const std::u16string&` parameters and gains `fuzz::UnitsFolder` for the folder, so this target has to change its calls to match. The history, preference and line-file targets move in the same way.

Rather than write a new `u"units/units.txt"` literal, which would still build a temporary at each call and repeat the path, I keep one namespace-scope `const std::u16string UnitFile` and build it from `UnitFilePath`. That is probably the catalogue location that `LoadUnitCatalogue` and `SaveUnitCatalogue` use themselves. Then the fuzzer writes exactly the file the loader opens, and a change to that location reaches the target as well. The folder check takes `fuzz::UnitsFolder` for the same reason: it names the folder that `StartMemoryFiles` creates. One thing still needs a look. If `UnitFilePath` is a namespace-scope string defined in another translation unit and not a literal or constexpr value, building `UnitFile` from it during static initialisation could read it before it is set. I will check how it is declared.

The checks and their messages stay the same, so behaviour should not change. Existing corpus inputs should still pass all the checks: the catalogue loads and saves with a clean report, no temporary file is left in the folder, the units match on reload, and the bytes are identical after the second save. A run that pins this down should show the file written by the target being the one the loader reads.